Several test sources no longer match what the project's code formatter produces. In the delimited-reader test data, rows such as "empty", "CRLF, last line end", "tab" and "lone CR ends lines, in quotes too" are wrapped by hand in a layout the formatter would rewrite. So any format check flags these files, and anyone who formats the code gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files come out of the formatter unchanged, with every test row's data and expectations exactly as they are today.

The data function builds its rows as long stream chains: QTest::newRow with a name, then the input text, the delimiter, the expected DelimitedRows and the expected line numbers as a QList<int>. Today these chains are broken wherever someone found it convenient. Some fit on one line, and some are split before the expected line numbers. The formatter lays them out differently. When the input text is a string literal followed directly by a delimiter literal such as "," or "\t", it breaks between those two literals and then packs the remaining operands onto the next line. The output is a layout where the input text ends a line and the delimiter starts the next one. That is probably the formatter's rule for adjacent string literals in a stream chain, and it explains why even the short "tab" and "empty" rows get split.

I could wrap these tables in formatter-off markers or adjust the style file so the hand layout survives. The markers would spread through every data-driven test, and they would let the tables drift further from the house style. Changing the style would reformat the whole project to protect a few rows. Accepting the formatter's output costs only a slightly odd break after the input text and keeps one consistent style. So I run the formatter over the test sources. I don't hand-edit toward something close to its output.

The other test files need the same pass. One has the SDO grid rows and Modbus register range rows, another has the text truncation, column share and pagination tables, and the update dialog test needs its include order sorted (QCursor before QDir) and a constructor initializer split. Other sources may also deviate, so I should run the formatter across the whole tree and not only the files I already know about.

The main risk is a silent data change, since this is purely layout. The escapes in the quoted-cell and lone-CR cases matter most, for example "two\r\nlines", "say \"\"hi\"\"" and "a\r\"b\rc\r\n\"\rd". Their expected rows and line numbers ({1, 3} and {1, 2, 5}) must come through byte for byte. The formatter doesn't alter string literal contents when it only rewraps, but I'll check that each literal, including the "$2000;a,b\n" semicolon case, keeps its exact content and each operand stays in the same column order.

No new test is needed. The existing data-driven tests, ReadDelimited_Cases among them, should pass with every row name and value unchanged, and that shows the behaviour is untouched. The lasting guard is the format check: once these files match the formatter, running it again should produce no changes.